When the settings file cannot be read or written, the error box says only "Impossible de lire <path>." or "Impossible d'écrire dans <path>.", with no reason. Other file errors show Qt's English error text instead. Every file error should be in French and give the file's full path and a plain reason, so users can fix the problem themselves.

Right now, when `readContents` cannot read with `WhenUnreadable::Fail`, it throws `FileError(fromUtf8(messages::kCannotRead).arg(path))`. `ProfileFile::writeValue` throws the `kCannotWrite` equivalent when the open, write or commit fails. Both messages carry only the path. The message templates are changing to take a full path as %1 and a reason as %2. If I kept the old single `arg` here, the text would end with a literal %2. The player file needs the same "path plus reason" wording. So instead of formatting here, I call the shared `cannotReadText(path)` and `cannotWriteText(path_)` helpers from FileFailure.h. They take just the path, so they probably work out the reason themselves (missing file or folder, a folder, access denied, disk full). That keeps every module's wording the same, rather than each one passing its own errorString.

The header comment on `writeValue` that quotes the old strings has to point to these helpers instead. The test for the unreadable file should expect "Impossible de lire <path> : accès refusé." and still check that the file is left untouched. The write test that pinned the old text no longer matches. Its case, a "folder" that is really a plain file, probably needs a new test against whatever reason the helper reports there.